An accepted payment whose order can never be recorded (for example, because the order's database was moved) should not slow the program down or clutter the journal. Today such an acceptance probably keeps every start, Process Payment and refresh re-reading the years of journal that follow it, and each refresh may add another identical failure line. What is wanted: the look reads the journal once and moves on, a repeated failure is written only once, the guard still refuses a second charge, and the merchant can settle it by hand with a reason. A look that is stopped part-way should give up and leave no checkpoint.

The journal look is PaymentJournal::scanPending, which reads the file and writes a checkpoint through JournalCheckpoint. The window's thread uses pendingIfQuick, which answers only when little lies past the checkpoint. The existing stoppedLookEnds test only covers a stop token that is already set before the look begins. It never shows that a look stopped halfway actually stops reading, or that it leaves no half-built checkpoint. So I am extending it. I run scanPending on a std::thread, watch it until it has visibly started reading, then request the stop and join. After that the result must be empty, the offset seen must lie strictly between 0 and the file size, and no checkpoint file may exist.

To see how far the other thread has read, I cannot use a hook inside the journal code. That would mean changing the production interface just for a test. Instead I read /proc/self/fd, find the descriptor whose symlink target is the journal's path, and parse the "pos:" line of its fdinfo. This works only on Linux, which is probably acceptable for this suite, though it still needs a check against the CI targets. The loop ends either when a positive offset is seen or when the look finishes on its own. In the second case the QVERIFY2 message reports that it ended before it was seen reading, rather than the test failing in a way that is hard to read.

The main case is a stranded acceptance. I append an acceptance whose databasePath points into a folder called "moved away", then append the contents of a years-long fixture after it. Before, the checkpoint could probably not move past the oldest open entry, so every look re-read everything after it. The fix is for the checkpoint to carry the open entries with it. The test pins this down: after scanPending, the checkpoint's offset equals the file size, open holds exactly one entry, and that entry's line plus a newline equals PaymentJournal::lineOf of the stranded entry.

Next come the retries. The first retryPending must report SFstranded as still pending and write one RecordingFailed line. The next three refreshes must report the same entry and leave the file size exactly unchanged. The point is that a failure identical to the last one adds nothing. PaymentGuard::check must still refuse the order with the "The gateway has accepted the payment request of order" refusal, because being stranded does not mean being safe to charge again.

Settling by hand goes through AcceptedPayments. The test feeds in a reason with leading and trailing spaces and an embedded newline. It expects a Settled entry with the given time and the detail "settled by hand: order deleted in the back office", so whitespace is collapsed and trimmed. After settling, pendingIfQuick reports no entries, the guard no longer refuses on acceptance grounds, retryMessage is empty, and the checkpoint's open list is empty.

The last test covers a checkpoint that is still valid but sits far behind the end of the file, as happens when another copy of the program appended lines without looking. In that case pendingIfQuick must return nullopt and retryPending must set notLookedAt, so the window's thread never does the long read itself. Once a background scanPending has run, pendingIfQuick must answer again, with "before" pending. The benchmark elsewhere measures the stranded journal against an empty one to keep the cost ratio within the goal.